The test host machine keeps track of every plugged device so it can tear down whatever is still attached when it shuts down. It does this by holding on to the caller's own device records. Tests often declare those records as locals inside a loop or scope, so the record can be gone before the machine tears down, and teardown then reads freed memory. The machine should track plugged devices in a way that does not depend on the caller's record outliving it, so that cleanup stays correct.

Today `Machine` keeps a `std::vector<Device*>`. `Plug` pushes the caller's pointer. `Remove` and `SurpriseRemove` erase by pointer identity, and `RemoveAll` calls `Remove(*devices_.back())` until the vector is empty. Tests declare `host::Device device;` inside loops and scopes. If such a device is never removed, its pointer stays in `devices_` after the local has died, and `RemoveAll` dereferences it. Pointer identity is also fragile, because two records at the same stack slot in successive loop iterations compare equal.

I will store copies (`std::vector<Device>`) and identify a device by its `top` device object rather than by its address, since `top` is set before the push and is unique per plugged stack. The removal bookkeeping is the same in both remove paths, so I am moving it into a private `Forget`. It marks the caller's record removed and not started, then erases the stored copy whose `top` matches. In `RemoveAll` I copy `devices_.back()` into a local before calling `Remove`, because `Forget` erases the very element the reference would point to. The stored copy's `removed` is still false, so the early return in `Remove` does not trigger.

One catch is that the copy is a snapshot taken at `Plug`. Any field the caller updates later is not reflected in it, and whether anything depends on that still needs a look. Tests should confirm that leaving records un-removed, with the locals out of scope, tears down cleanly at machine shutdown. They should also confirm that explicit `Remove` followed by shutdown does not remove the same device twice.